Printing a list to a PDF should never leave debris in the chosen folder, and today nothing checks that. Whether the print fails at the end, is broken off by an error partway through, or the process is killed while pages are being made, the folder should afterwards hold only what was there before, plus the finished file when the print succeeds. An older file with the chosen name must stay untouched unless a whole new one replaces it. When the file cannot be put in place, the user should be told once, only after the progress window has closed and every page has been made.

The print tests already cover a long print that shows progress and a finished print that replaces an older file without leaving a temporary. They do not cover three ways a print can end badly: the finished pages cannot be given the chosen name, an exception escapes partway through, or the process dies mid-print. A print can end in all three ways, and the folder should look the same in each. For the killed case in particular, a hidden temporary written beside the chosen name would probably survive. So the writer is moving to a file with no name in the chosen folder, which gets the name only when it is whole, and I want tests that pin down what the user can see.

The helper `FilesIn` returns names in directory order, which is unspecified. I am about to compare whole vectors, so it has to sort them first. Otherwise a passing test could start failing on another file system for no real reason.

For the failure at the end, I make the chosen name unusable only after the print has started. In the page hook I create a directory at the chosen path once `pages == 4`. A directory that is there from the start would probably be refused before any page is made, and that would test something else. I also need to know the order of events, not just the result. To get it, I derive a small responder from `ScriptedResponder` whose `Message` override runs a callback before recording. The callback snapshots the folder listing, `printProgressClosed` and the last page count. The test then expects exactly one message, "The pages could not be printed to the file" naming the path, with progress already closed once and more than four pages made. The folder should hold only the `list.pdf` entry, which is the blocking directory, and nothing beside it.

For an error mid-print, the hook throws `std::runtime_error` from page 4. I run three cases in one loop: writing over an older file, writing a new file, and a name blocked by a directory just before the throw. Each case resets `messages` and `printProgressClosed`. The exception must propagate, and the printer must show no message of its own, because the caller handling the error does the telling. Progress must still close exactly once. After removing the blocking directory, the folder must contain only `kept.pdf`, with its old contents intact. The blocked case matters because it checks that abandoning a print never tries to place the file at all.

The killed case needs a death test. `EXPECT_EXIT` runs each print in a child process that raises `SIGKILL` at page 3, once over `kept.pdf` and once for a new name. No destructor runs in the child, so only a file that never had a name can vanish with the process. That makes the test a direct check of the unnamed-file approach rather than of cleanup code. Afterwards the parent checks the listing and that `kept.pdf` still holds its old contents. One edge: where the folder's file system lacks unnamed files, the hidden-temporary fallback would leave debris after a kill. The test root probably supports them, but if this test fails on some machine, that is the first thing I would look at.

I need the extra headers `<algorithm>`, `<csignal>` and `<stdexcept>`. The writer itself changes elsewhere. Things I still need to confirm: that `ScriptedResponder::Message` is virtual and returns `int`, and that `pdfAnswers` and `printProgressClosed` are reachable through the derived responder installed with `InstallResponder`.